Several things in the main window fall short. After a user opens a menu with Alt plus a letter and closes it with Escape, the keyboard shortcuts often stop working until the mouse is used. Some key sequences may be claimed twice. A long status message can widen the whole window. When a count is partial, because the user stopped it or the word limit was reached, or when a threshold above 1 is in effect, nothing says so.

The statistics window also lacks the other-scripts count and the vocabulary figures. Its file list should show whole names, with each full path available as a tooltip.

As far as I can tell, the window's shortcuts probably live only on the menu actions. When a menu is opened with Alt plus a letter and closed with Escape, the menu bar keeps keyboard focus. Key presses then go to the menu bar's own navigation, and the action shortcuts never fire. That is the user-visible failure I want to fix first. It also fits what the test helpers already do: they focus the grid, open menus by letter, and look for an active popup.

My plan is to give each shortcut a window-level owner that does not depend on where focus sits. For each such action I would add a QShortcut on the main window, named "Key_" plus the action's object name, that triggers the action. The obvious alternative is to keep the keys on the actions and fight the menu bar's focus handling, for example by pushing focus back to the grid after Escape. That only covers the paths I think of and is fragile across styles. A separate owner keeps the behaviour in one place.

The main risk is ambiguity. If an action and its new QShortcut both hold the same sequence in the same window, Qt treats the key as ambiguous and fires neither. So the key must move off the action rather than being copied. I want a test that collects every sequence from every QAction and QShortcut, grouped by the window that owns it, and requires exactly one owner per key. It should also assert at least ten entries, so the test cannot pass on an empty set.

Enabled state is the subtle edge case. The menus probably decide in aboutToShow whether an item may act. A shortcut that triggers a stale-enabled action would let the user run a command the menu would refuse. The shortcut handler therefore has to run the same check before triggering.

The test should open each of the four menus by keyboard and then close it with Escape. It then emits aboutToShow for all menus, reads isEnabled, and sends the key to whatever holds focus. The action must fire exactly once when enabled and never when disabled. A timer closes any modal the action opens, and stray top-level windows are hidden. The total number of triggers must reach at least 4 × 7.

The rest is display work. A separate status note label will name the partial cases: "Partial: stopped by the user", "Partial: word limit reached", and "Threshold N" for thresholds above 1. The label is hidden when empty, and a whole count clears it. The main status line must keep its own text, such as "Frequency order.". The status label's size policy needs to ignore its text width, so that a 400-character message leaves the window width unchanged and the minimumSizeHint no wider than the window.

The word-limit test builds WordStore::MaxWords + 1 distinct five-letter words.

The statistics window should take its captions from the run's row table plus the files-read and other-scripts captions. The other-scripts value must equal OtherScriptLetters. The vocabulary rows should come from the engine's VocabularyRows, in the engine's order, shown as numbered caption and value labels. The file combo should show base names, with each full path stored in ToolTipRole.